After saving, the issues report still describes the file as it was when opened, not as it was written. It should be re-checked against the saved text, and its findings should still point at the document's own plans and matches so that selecting an issue goes to the right record.

Right now a CPlanFileReport's findings hold raw pointers, `plan` and `match`, into whichever CPlanData the check ran on. On save I want to run Check on the saved text, and that fills a scratch CPlanData. The findings would then point into a temporary that is thrown away as soon as the save returns. Re-checking straight into m_data would replace the user's live records, which I don't want. The saved text is produced from m_data, so reloading it should give the plans and matches in the same order. That lets me map the records by index, pairing `from.plans.All()[i]` with `to.plans.All()[i]`, and doing the same for matches.

I build a pointer-to-pointer map for each list and then rewrite each finding. I only map up to the shorter of the two list lengths. A finding whose pointer has no partner is set to nullptr, so it never dangles. Findings that point at nothing stay as they are. The save path then stores the text, checks it, rebinds onto m_data and emits ReportChanged. A test should save, check, and confirm that every non-null finding pointer refers to an element of m_data's lists.